Users have no way to pick which font the application uses from inside the application. Today the font list in KXFONT.PPN can only be changed by editing the file by hand. I want a "Font" choice window that lists the entries in that file. The picked font should then become the first entry, so it is the one used. Cancelling must leave the file as it is.

FontLoad already reads font data and registers it through FontAdd, but nothing lets the user reorder the candidates in KXFONT.PPN. My plan is to read the file as one comma-joined list with FileReadJoined and hand it to WinChoice under the title "Font". Only when the status is zero and the choice is positive do I close the window, then rebuild the text. The chosen item goes first and the remaining items follow in their old order, joined with CRLF. Then I write it back with kStreamReplace. A plain write at offset zero would leave a stale tail when the new content is shorter, so I use replace and say why in a comment. Strings live in a marked string area, so every exit goes through StrAreaRelease, including the read-error path.

Edge cases are a cancelled choice (no write), choosing the item that is already first (the file is rewritten in the same order), and read failure (the error status is returned). The new code needs screens/choice.h. A test should check that the chosen entry moves to the top, that the order of the others is kept, and that the file does not keep trailing old bytes.